The names for calendar export and day text are muddled. The export choice's flag is "koyomi", a romanized word most readers won't know. The command to add a birth date to the saved list is "register", which is easily confused with the register itself. DayText and DayWords sit side by side with no clear difference between them. I want plain English names used the same way in the model and in the JSON the front end exchanges: the command "addBirthDate" and the choice key "almanacDays". Behaviour must not change. Callers and the front end need to use the new names.

Right now the bridge uses the old names in three places. AnswerJson writes the "koyomi" member of askCalendar from CalendarChoice::Koyomi. Run sends the "register" command to ProgramModel::Register. On the way back in, Run reads "koyomi" from the choice object and treats it as true only when it is present, boolean and true. For day text, DayJson calls DayText(column) for a single column. DaysJson calls DayWords() with its default range to get every day of the chart. I plan to rename all of these together: the field becomes AlmanacDays, the method becomes AddBirthDate, and the two JSON names become "almanacDays" and "addBirthDate". That way the protocol uses the same words as the model.

The day functions are harder to name. The obvious choice is to give both the name DayWords, one for a single column and one for a range. That breaks because the range version takes (int first = 0, int count = max): a call like DayWords(16) would then match both and fail to compile as ambiguous. So the single column gets DayWords, which reads naturally as "the words of a day". The range gets DayWordsFrom, which matches its first parameter. Inside the model, the single-column version has to call the free function with ::DayWords, because the member name hides the free one. The header comment on the range version still says "DayText of each column" and should be updated.

Renaming the protocol has a cost. A client still sending "register" no longer matches that command and falls through to whatever Run does with unknown commands. A client still sending "koyomi" gets its value silently read as false, because the lookup now finds no "almanacDays". I don't want to keep aliases for the old names. Instead, the front-end script that builds these requests and reads askCalendar needs checking so it sends and reads the new names. Inside the project, every caller of the model must change too: the Qt form's R1Click and its day-text callback, the model tests and the register-file tests.

Tests should show that the renamed model functions return exactly what they did before: the same words per column and the same range clipping. At the bridge, I want tests confirming that "addBirthDate" brings up the name prompt, that "almanacDays": true reaches CalendarChosen as true, that a non-boolean value counts as false, and that askCalendar's output uses "almanacDays".